The game window misbehaves with keyboard shortcuts and paste. With Text1 focused, holding Alt, Super or Meta can still type whatever letter the keyboard layout reports, so Alt+Q types a character instead of acting as a shortcut. The word box also needs working paste, through both the keyboard and the mouse. Separately, frames are paced on whole milliseconds, so at refresh rates that are not a whole number of milliseconds they come slightly early. Shortcuts should never type letters, and frames should match the real refresh period.

Today keyPressed passes key.text() straight to typeText whenever Text1 has focus and the text is non-empty. Modifier combinations are not treated specially, so a layout that gives Alt+Q a letter ends up typing that letter. The shared typedText helper already defines what a key types: nothing when Alt or Meta is held, a control character or nothing when Ctrl is held, and its own character for Backspace. I will use it here as well, so Text1 and the word box agree. If typedText comes back empty, I type nothing but still set consumed to true. That way the shortcut is not passed on as if it were unhandled text. A test should confirm that Alt+letter leaves Text1 unchanged and that Ctrl+letter delivers its control code.

The word box filter now pastes through a clipboard cache. The widgets object therefore needs a way to reach it, so I give it a lambda that returns platform.clipboard(). It is captured by reference to the platform, which outlives the view. I still need to check how the widgets object stores this accessor and passes it on to WordBoxFilter.

In presentWhenDue, frameMs is the floor of screenFrameMs, and the early-out test is !hasExpired(frameMs - 1). At 60 Hz that floors about 16.7 ms down to 16, and hasExpired(15) treats the frame as due once more than 15 ms have passed, so presents arrive early. I will compare nsecsElapsed against the frame period in nanoseconds, rounded with llround. When the frame is not yet due, the timer wait is rounded up to whole milliseconds so the timer never fires before the frame is due. A test should check that the wait is never zero while the frame is still early.